The command-line CAD host uses the standard library and POSIX calls directly for files and the terminal. Today a transcript file that fails to write, for example because the disk is full, goes unnoticed and the run still counts as succeeded. Argument problems such as a missing script or a bad save target should be reported before anything runs. Write failures on the transcript must fail the run and be explained on standard error.

Right now the host keeps an std::ofstream for the transcript and opens it in run(). It checks the script path with std::filesystem and calls isatty for interactivity. finish() returns nothing, so a write error on the transcript after it has been opened is lost. I am moving the host onto the platform layer, using FileSystem::current().openForWriting and process::standardInputIsTerminal. The transcript becomes a unique_ptr to an fs::OutputStream, which TranscriptPrinter writes through, and the is_open check becomes a test on the pointer. The open error now carries the reason.

I am pulling the argument checks into checkArguments, which runs before the transcript is opened. It covers the script being a regular file, with the status error reason when status itself fails, and the save target. finish() returns bool and reports on standard error. run() turns a success into kFailed only when finish() fails, so an earlier failure status is kept. Tests should pin down four things: a missing script, a script that is a directory, a save target that gets rejected, and a transcript write failure that turns success into failure.